The distortion benchmarks on the 24 MP RGB48 picture already compare our rotation and lens mapping against OpenCV's cv::remap when OpenCV is found. cv::remap is not the fairest peer for a plain rotation, though. For an affine turn, the dedicated routine is what most OpenCV users reach for. Please add an OpenCV affine-warp peer for the same rotation: 16-bit, bilinear, black border, on one thread and on all threads. Report it in the same MP/s as the others so the numbers sit side by side, and mention it in the file's header comment.

When OpenCV is available, the file benchmarks cv::remap on the rotation and on the lens mapping. It runs each with one thread and with all threads, and reports MP/s as an iteration-invariant rate over kW by kH. The remap case has to build a full map, so it measures the general path. A rotation has a cheaper dedicated path in cv::warpAffine, and leaving that out makes our rotation look better or worse than it really is against OpenCV.

I'll add BM_OpenCVWarpAffine next to BM_OpenCVRemap, inside the same OpenCV guard. It wraps Picture(kW, kH) in a CV_16UC3 Mat without copying, using const_cast because OpenCV does not write to its input. The rotation must match BM_Effect24MP: 30 degrees about the centre, with the same 0.9995 scale the turn uses, so that both cover the same source area. I build the 2x3 matrix as a destination-to-source mapping and pass WARP_INVERSE_MAP. That way OpenCV does not invert the matrix itself, and the direction matches how our effect samples. The sign of the angle needs care: I use -30 degrees in t, and the matrix rows are c, -s and s, c, with the translation chosen so the centre stays fixed. I should check this against the remap case's map so that both turn the same way.

Threading follows the remap benchmark. A range of 1 or more sets cv::setNumThreads(1); otherwise it sets hardware_concurrency. The label reads "rotate 1 thread" or "rotate all threads". The border is BORDER_CONSTANT with a zero Scalar, so corners outside the source come out black. The output Mat is allocated on the first iteration and reused after that, so allocation stays mostly out of the timing. DoNotOptimize on out.data keeps the call from being dropped. The check is that both Args register and that the two rates print next to each other.